A weight-and-balance sheet may cover a flight of several legs, but the line written to the record holds only one load: whatever leg the window happens to show, with that leg's unread texts and the single flight's outputs and verdict. The other legs, their seat occupants, their commander, their unread texts and their results never reach the record. The verifier therefore has no way to check them. Every leg should be recorded, with the first leg always in the line's own fields and the verdict covering the whole flight. A flight of one leg should be recorded as it always has been.

Right now shtRecordEntry copies stateLoad() into entry.load and valUnreadTexts() into entry.unread. It builds the outputs from the one _wbFlight the sheet was drawn from, using wrdFlightVerdictText. That captures the leg on screen and nothing else, and it is not even consistent about which leg that is. So the record of a multi-leg sheet is partial, and it depends on where the user happened to be.

My plan is to read stateLegs() and always put legs.front() into the line's own load, with valUnreadTexts(0). Legs from the second onward go into entry.legs. Each carries its load, its left and right seat names trimmed with txtOneLine to MAX_USER_CHARS, its commander, its own unread texts, and recOutputsOf for that leg. I read each leg's texts from its parameter group through valGroupOf(…, n), not the top-level keys, because those belong to whatever leg is displayed.

For the flights I keep the one-leg path untouched: with a single leg I reuse the flight that was passed in, so existing records come out the same. With several legs I take legCalcAll(). The line's outputs then come from recFlightOutputsOf over all flights, with a verdict from wrdLegsVerdictText and the labels from legLabels(). If the first flight carries a doubt whose pszWhat equals LEG_DOUBT, its strUnread goes into strLegsNotRead so the verifier can reproduce that doubt. The strcmp is why the cstring include is needed. I could have stored the displayed leg plus an index, but fixing on leg 0 keeps the line's meaning stable and lets the check rebuild the chain of legs in order.

The verifier has to change with this. It must rebuild the legs, settle them (a leg whose fuel is "as landed" takes what the previous leg landed with), judge them, and compare each leg's outputs and fuel. It should also flag legs on an unchained line, since every version that records legs also chains its lines.

Tests should build a two-leg line and check that it reads back as written. They should then confirm that changing a seat, the landed fuel, the leg numbering, the verdict, or removing a leg is reported, whether or not the chain is stripped too.